Sending a mail from the planner freezes the whole window until the server answers or gives up. With a slow or silent server that can take minutes, because each attempt has its own time limits and a failed login triggers another attempt. There is no way to stop a send. Sending should run without blocking the window. The busy cursor should still show, and the user should be able to cancel. A cancelled send should show no error. The time limit should cover the whole send, every attempt included. Any failure should still be reported when the send ends.

Today `TEmail::SendMail` does everything on the GUI thread under a `BusyCursor`. It builds the message from `m_config`, then calls `RunAttempt` in a loop over "AUTH=LOGIN" and "AUTH=*". When STARTTLS is missing it makes a further attempt without a login. Each attempt blocks in `curl_easy_perform` with `CURLOPT_CONNECTTIMEOUT` of 20 seconds and `CURLOPT_TIMEOUT` of 120 seconds. Those limits restart for every attempt, so the worst case is several multiples of two minutes with a frozen window. The failure is shown from inside `SendMail`, and `MailText` only hands back a bool, so a caller like `btnSendTextClick` cannot do anything while the send runs.

I want the network work on a worker thread. To keep that thread away from settings objects, I'll copy everything it needs on the GUI thread into a plain request: the endpoint, the host setting for the "Error connecting to" text, the message and the transport. Building the endpoint probably touches the keyring for the password, which should happen before the thread starts. The pure delivery becomes a free function that shows nothing and takes a cancel flag. Failure text becomes a free function over the request and result. `TEmail` turns into a QObject that owns the thread, the busy cursor and the result. When the thread finishes it emits a signal back on its own thread, shows any failure, and deletes itself later. `MailText` then returns the `TEmail*`, or nullptr when the settings are incomplete. The send-text button re-enables itself on that signal instead of after a blocking call.

Cancellation is the hard part. A transfer callback only fires when libcurl runs it, and, as I understand it, it won't report anything while the server is silent. So rather than an abort callback, I'll drive the easy handle through a private multi handle. The loop polls in 50 ms steps and checks the flag between steps. On cancel, simply stopping would leave curl trying a polite goodbye to a server that may never answer. So I'll record the socket through `CURLOPT_SOCKOPTFUNCTION` and `shutdown` it first. `CURLOPT_QUICK_EXIT` keeps a slow resolver from holding up the cleanup. A cancelled attempt gets its own `Cancelled` status. `Classify` checks for it before anything else, so no retry or error text follows, and `MailFailureText` returns empty for it just as for Sent.

Time limits move to milliseconds, and one `QDeadlineTimer` spans the whole send. Each attempt uses the remaining time as its total timeout, and the connect limit is capped by that remainder. If nothing is left, the attempt fails at once with a timed-out error. The loop also stops before the second login mode once the deadline has expired, so a slow first attempt does not earn a fresh budget. That also lets tests shorten the waits through the transport.

Edge cases:
- A cancel before any socket exists just stops without a shutdown.
- An exception in the worker becomes `SendFailed` with its text.
- A second `SendMail` while one is running is ignored.
- Destroying the owner destroys the `TEmail`; its destructor raises the flag and waits for the thread, which now returns within a poll step.
- In the finish slot, `deleteLater` comes before the emit. This is fine, since deletion is deferred.
- The worker only writes `m_result`, and the queued connection plus `wait()` order that write before the GUI thread reads it.

The header needs the new status, the request struct, the renamed transport fields and the QObject class. The edit widget needs the new flow and a progress dialog that can call `Cancel`. Other callers of `MailText` or `TEmail` still need a look.

Tests should pin down the following:
- A server that accepts the connection but never speaks ends as `Cancelled` shortly after the flag is set.
- With short transport limits, the whole send, both attempts counted, stays within `timeoutMs`.
- `MailFailureText` is empty for `Cancelled`.
- Destroying a `TEmail` mid-send returns promptly.
- The existing STARTTLS, login-retry and `NotEncrypted` classifications still hold through `DeliverMail`.